When a ROM image's code names no object directory (or ring directory) for a level, running `objects-import` or `rings-import` against it should not appear to do anything useful or touch files. It should fail with exit code 1 and print nothing on standard output. It should also leave every file unchanged and say plainly on standard error that the directory was not found, so there is no list to import into.

In `importList` the level document is loaded, and then the JSON file is read and handed to `takeList`. Nothing checks whether the document actually has the list for this command first. When identification found no code for the object or ring directory, the import goes ahead against a list that does not exist. What happens then is probably unclear or misleading, and a write may even be attempted. I want to refuse early, before reading the input file. I'll add a `hasList(document, objects)` check right after the document is obtained and report the failure through `reportFailure`. The message will reuse `noDirectory(objects)` so the wording matches other places that mention a missing directory, followed by "so it has no list to import into; nothing was written". Checking up front is better than letting `takeList` fail, because the error names the real cause and no work is done on the file.

The test starts from the demo build profile. For both tables it flips the first byte at `codeAt` for the object and ring directory so identification no longer finds that directory. It then imports an empty list. The test checks for exit code 1, empty output, the expected message on stderr, and a snapshot of files identical to the one taken before the run.